The generated demo scene has no menus. It starts straight away with no title screen and offers no options screen. Players need a title menu that takes focus at launch. Start should hide it and begin the scene's motion, Escape should bring it back, and there should be a way to quit, including from a gamepad. An options menu should also be part of the demo.

WriteDemoFiles builds a SceneDescription today. It sets the resource and object callbacks, adds the demo motion on "Stage" with kCrateMesh, and then calls WriteSceneFiles. Nothing in that path adds any UI. The menu builders will live in their own tools headers, DemoMenu and DemoOptions. Here I only have to include them and call AddTitleMenu and AddOptionsMenu with the world name "DemoWorld" after AddDemoMotion. That keeps the writer a thin composition, the same way the motion is composed, and avoids inlining window construction here. "DemoWorld" has to match whatever name BuildDemoScene gives the world object, which I should confirm.

The test should build the scene with AddTitleMenu and raise the engine-started event. It should check that the "Title" window gets global focus with "Start" focused, and that the "Turn" timer is stopped. Pressing OK should clear focus and start the timer. Raising the exit-to-menu event should restore the window. The pad buttons 16 and 15 should hide the menu and quit.